The main window's logic has two dependencies on its host that get in the way of the browser page. First, it asks the host for a settings file path and reads that file from disk itself, so the page cannot supply settings from browser storage. Second, after the logic sets the volume field, it relies on the view to run the pressure recomputation. The page's view does this as a hidden side effect. The logic should take the settings contents directly and recompute the volume itself wherever it changes the field. Pressure decimals should also be available to code outside the window.

Today MainWindowLogic is built with a callable that returns a path, and Form_Activate calls config::LoadSettings with whatever path it returns. That suits the desktop program, which has a file, but the page has no file system. It passes a lambda that returns an empty string, and its comment says every activation then reads the defaults. I want the callable to return the settings file's bytes instead, empty when there are none. The logic then parses them with config::SettingsFromIni. The desktop host reads the file, and the page can later read browser storage. The callable is still asked at every activation, because a dialog may have saved new settings in between. I'll give it a named alias, SettingsSource, in the header and document it there. The page's existing empty-string lambda then means exactly what its comment says. The desktop host's constructor call needs to change from returning a path to returning the file contents, and that still needs a look.

The volume field is the more delicate part. The logic sets it in Timer1_Timer's gradual step, in the scenario's SetVolume step and in menu_reset_Click, and each time it expects txtValue_Change to follow. menu_reset_Click already calls the handler itself when the field holds "0", because setting the same text changes nothing. On the page, setVolumeText compares the text and calls m_logic.txtValue_Change() when it differs, since a programmatic set on a page fires no event. The recomputation is buried in a view setter, and every view must know to do it.

I'll add a private showVolume(text) to the logic. It returns early when the field already holds that text; otherwise it sets the text and runs txtValue_Change. The timer, the reset and the scenario step all go through it. The scenario step lives in free functions, RunNextScenarioStep → RunStep → SetVolume, that only see the state and the view. Rather than pass the whole logic down, I'll pass a callback, so the playback code stays free of MainWindowLogic. SetVolume then only reads the view and can take it as const. The page's setVolumeText becomes a plain setter. Its UpDownOndo_Click is a user action that sets the field directly, so it must now do the compare and call txtValue_Change itself. If the desktop toolkit fires its change event on a programmatic set, the handler would run twice. I still need to check how the desktop view wires that event.

One edge case is the gradual step past the 32-bit range. showVolume writes text that VolumeOf cannot parse, so txtValue_Change runs on it. The page did the same before, so I expect txtValue_Change to bail out on an unparsable value as before. The timer then clears gradualActive. Reset with the field already at "0" still recomputes, and I'll reword that comment to say so plainly.

PressureDecimals has nothing to do with the window. The table code includes the window logic header just to reach it. I'll move it into the model next to PressureUnitText, call it as model::PressureDecimals, and drop that include. The page's volume-arrow constants probably belong in the shared mainwindow header too, so the desktop and page agree.

Tests should use a fake view whose setVolumeText only stores the text. They should pin down four behaviours. Showing a different text recomputes the pressure once, and showing the same text does not. Reset with "0" recomputes anyway. A scenario set-volume step updates the pressure field. Form_Activate calls the settings source on every activation, and empty bytes yield default settings. PressureDecimals should give 1 for MmHg, 3 for Atm and 0 otherwise.